A dense band path keeps k points, energies, gradients, irreps, spin channels, marks and jumps in separate parallel arrays. Every consumer has to keep their indices in step and check which arrays are empty. Each point, with its levels, should be held together as one record. That makes the reordering, splitting and importer code simpler and harder to get out of sync.

Right now sortLevels walks path.e point by point. It builds an index permutation with iota, stable-sorts it by energy, and then applies that permutation by hand to e and, if they are not empty, to grad, irrep and channel. Any new per-level array would need one more reorder call here, and missing one would quietly pair energies with the wrong irreps. Once the path holds PathPoint records, each with a levels vector of Level (energy, channel and the rest), a plain stable_sort of each point's levels by energy does the same job. Keeping the sort stable matters, because degenerate levels must keep their original order, just as they did with stable_sort on the indices.

The channel count used to come from whether path.channel was empty. I'll give it its own accessor, channels(), which returns 2 if any level has channel 1 and otherwise 1. That works only if importers set channel to 0 whenever spins are not combined, which the VASP importer does.

splitPath, connectBands, the jump marking and the test helpers all have to move to points. A test should check that a point with tied energies keeps the order of their other fields after sorting.